Opening the mail security dialog from Options, or saving a changed mail password, can freeze the whole window while the desktop's password store is asked. This happens when the keyring is slow, locked or not running at all. When no store is running, the user gets only a vague result. The dialog should open at once and say that it is still asking. It should then show the store's real answer: a password is stored, none is stored, no store is running (with a hint to install one), or the store gave an error, with the details on hover. A failed save should say plainly that the password was not saved.

Today every call to the keyring happens on the UI thread. `PasswordFor` calls `LookUpMailPassword` directly. `BTN_SecurityClick` calls it before building `TFRM_MailSecurity` just to decide the "stored" flag. `StoreMailSecurity` calls `source->Store` inline. When the desktop's store is slow to answer or absent, the event loop stops until the call returns. The dialog can also only show stored or not stored, so a missing store looks the same as an empty one.

I want the dialog to appear without waiting. So I construct it with the stored flag only when `PendingPassword_` is set, because then we already know the answer. Otherwise I set the label to an "asking" state and start an asynchronous query whose reply updates the label. The dialog gets a way to show five states, and the tooltip carries the full message when the store is missing or failed. The synchronous paths that remain, the lookup behind `StoredPassword` and the store on save, go through a helper that runs them off the UI thread. I am not restructuring them into callbacks, because their callers need the result before they go on. On save, a missing store becomes an Exception that starts "The password was not saved." so the user is not left with a raw store error.

The reply callback captures the stack-allocated dialog by reference. The query therefore has to drop the reply once the dialog is gone, which is probably why it takes the dialog as its context. That needs checking. The old code skipped the lookup when `Security_.User` was empty; now the query is asked with an empty user, so I should confirm it answers "not stored" there. Tests should pin down four things: the dialog opens with the asking text; a late reply updates the label and its tooltip; closing the dialog before the reply does not crash; and a save with no store yields the "not saved" message.